The strict reading of SNMPv3 auth and privacy protocol names, where an unknown name means none, exists as several identical copies: in the MAC table poll, in the connection test, and in the config test reply. Keep one shared definition so that these places cannot drift apart.

Right now macPollAuthProtocol and macPollPrivProtocol in the MAC table poll, testAuthProtocol and testPrivProtocol in the connection test, and file-local copies of those two in the config test reply all repeat the same table. Each one lowercases the word, maps md5, the sha and aes spellings, and des, and returns apNone or ppNone for anything else. The lenient parseAuthProtocol and parsePrivProtocol sit in the config header, where an unknown name becomes SHA or AES instead. I'll add authProtocolOrNone and privProtocolOrNone next to them and point all three callers at the new pair. Then the per-site declarations, including those in the MAC poll header, can go.

The config test reply's testSecurityLevel also maps noAuthNoPriv and authNoPriv and treats everything else as authPriv. parseSecurityLevel does the same for the names its test covers ("authpirv" comes out as slAuthPriv), so that copy can go too, though I should confirm the two agree. macPollSecurityLevel stays, because it falls back to noAuthNoPriv. A test should pin down that mixed case and dashed spellings still map, and that "md5 " with a trailing space, an empty string and "3des" all read as none.